The store decides in several places which messages belong to a conversation, and those places disagree. The at-flag check and clear match only messages sent to the peer, and a notes-to-self chat picks up the account's other messages. Marking seen, the at flags, deletion's previous-message lookup and resend placement should all use one definition of a conversation's messages.

Today each method builds its own filter. MarkConversationSeen uses touser for groups and fromuser-or-touser with totype=0 for users. DeleteMessage reuses the deleted row's totype. PlaceResent assembles its own halves, and ClearAtFlag and SearchAtMsg test only touser=peer. So a one-to-one chat misses the at flags on messages the peer sent us, and the touser test ignores totype. Worse, when the peer is my own account, fromuser=me or touser=me matches almost every row. I plan to move the rule into a single TConversationRows helper. It covers a group's rows with totype=1, a user's rows in both directions with totype=0, and for my own account only rows from me to me. It needs the account, so it takes OwnAccount(). It also offers per-index halves, so PlaceResent can keep querying along each index and add the fromgroup filter itself.

In the header I reword the comments so MarkConversationSeen points to the shared definition, and SearchAtMsg speaks of the conversation's messages rather than messages sent to the peer. In the tests, the differential model needs the same Holds rule, with my own account set and used as a peer. The at-flag test rows also need totype set.